The raster file class only works with a POSIX file descriptor, so the scan cannot run as a distributed MPI job. Each MPI process should be able to open and use the same headerless record files through MPI-IO when built with KOVARIND_MPI, using the same interface as today.

Today RasterFile holds an int fd_, initialised to -1, and is_open() tests fd_ >= 0. The header comment says it reads and writes fixed-length records at 64-bit offsets with positioned I/O and no shared file position. A distributed driver is coming, and it shares per-line read, process and write steps with the serial one. So the file layer has to work under MPI without callers seeing any difference. A separate MPI class would split every reader and writer, so I would rather keep one class and choose the handle at compile time under KOVARIND_MPI. In that build, mpi.h is included, the member becomes an MPI_File fh_ defaulting to MPI_FILE_NULL, and is_open() compares against MPI_FILE_NULL.

Each process opens its own handle, independent of the others. Positioned MPI-IO reads and writes keep the no-shared-position property. The open, close, read and write bodies in the source file still need MPI branches. Their errors should probably map onto the existing Status codes, with located() formatting them as before. Tests should pin down that a default-constructed file reports not open in both builds, and that records written at a given offset read back identically under MPI.